The command-line tool only knows one verb, `scan` (with `--json` or `--bench`). Everything else the app does, such as measuring and cleaning junk, finding and removing developer folders, the one-shot optimise run, focus mode and Autopilot, can only be reached through the window. That makes the app impossible to script or use over a remote shell. The CLI should expose those same operations, with the same behaviour, journal and admin hand-over as the window. It needs a test-run mode, a confirmation step that scripts can skip explicitly, and distinct exit codes for done, refused and usage errors.

Today `run_cli` reads the raw arguments, handles help by hand, and dispatches to `scan_command` only. `scan_command` walks the remaining arguments itself, accepts `--json` and `--bench`, rejects the pair together, and returns 2 for any usage problem. The usage text is a `kUsage` constant local to this file. Parsing, usage text and exit codes are all inline, which is fine for one verb but would turn into a thicket with eight.

I'll move parsing into a `console` module, which is probably already written alongside this change and needs a look: `parse_request` returns either a `Request` (command, operands, json/bench/dry_run/yes flags) or an error string. The usage text and the exit-code constants (`kExitDone`, `kExitUsage`, `kExitRefused`) live there too, along with the text/JSON renderers and the per-result exit-code mappers. That keeps this file as thin Windows glue, and leaves the pure parts testable without a console. The alternative of extending the hand-rolled loop per command would duplicate flag handling and put the rules about which flags combine in many places. `run_cli` becomes a switch over `console::Command`. It keeps a fall-through `kExitUsage` after the switch even though the switch returns from every case.

Clean and dev-clean should not invent their own executor. Both build an op list (`console::clean_ops`, `console::dev_clean_ops` with `package_caches()`) and go through one `changes_command`. That function takes `run_system()`, ORs in `--dry-run` so that TESS_DRY_RUN still wins, and calls `run_changes`, so the journal and the single admin hand-over match a page apply. Dev-clean operands are user-typed and may be relative, so I resolve them with `GetFullPathNameW`. The buffer starts at `MAX_PATH` and grows to the returned size for a few attempts, falling back to the original string if the call fails. Autopilot reads the dry-run switch itself, so for it I set TESS_DRY_RUN in the process environment rather than plumbing a flag through.

Optimise changes real state, so it asks first unless `--yes` is given. If stdin is not a console (`GetConsoleMode` fails), nobody can answer. In that case it prints the question and a refusal naming `--yes`, and returns `kExitRefused` instead of hanging or guessing. Otherwise it prompts `[y/N]` on stderr, reads one line with `ReadConsoleW`, and lets `console::is_yes` decide. The reader has to tolerate a trailing CR/LF, which is why that check belongs in the pure module. When the plan is empty there is nothing to confirm, and it reports that directly. Progress goes to stderr as "Step n/4" from `phased_run`'s phase callback, so that JSON on stdout stays clean.

Focus and autopilot index `operands[0]` without a check, so the parser must guarantee exactly one valid operand (status/on/off, status/run). Focus reports "already on/off" rather than toggling twice. Autopilot status formats its unix timestamps through `local_stamp(unix_to_filetime(...))`.

Tests should target the console module. That means parse acceptance and rejection (unknown verbs, bad flag combinations such as `--json` with `--bench`, missing or extra operands), `is_yes` variants, and the exit-code mappers for partial failures. It also covers the op lists built from clean categories and dev paths, and the empty-plan and refused paths of optimise returning their distinct codes.